When a smart folder with content rules is selected in the main window, the window's own search does not handle it. The folder should be listed through the window's content search. Its row in the second column should not stay marked busy once that content search has finished, so users can see the folder has settled.

Today a smart folder whose rules look at file content goes out to a search hook; the existing test checks that the hook receives the node and a query with the "invoice" value. The main window's search side (MainWindowSearch, which owns a SearchRun) has no path of its own for such folders. So when the window itself is the searcher, nothing lists the folder by content, and nothing clears the row's busy state afterward. I plan to give MainWindowSearch a private searchSmartFolder taking the DBNode as a shared_ptr, which is why the header needs the DBNode forward declaration and <memory>. It should run the folder's content query through run_ and clear the row's busy flag when SearchRun emits contentSearchFinished. Wiring this into the selection path probably needs a look in the controller and the sub side bar hookup.

The test should select the collections node, spy on contentSearchFinished, then select the folder's row in the second column. The signal may already have fired by the time the spy is checked, so it should accept either an existing count or a wait. After that it checks that the row is no longer busy.